Case-insensitive lookups in hash tables keyed by text are slow when the key is longer than 16 bytes, or when it matches a stored key only up to letter case. Past 16 bytes, hashing leaves the fast four-bytes-at-a-time fold for the per-byte table. The probe treats any stored key that is not byte-for-byte equal as a case for the comparison hook. Plain ASCII keys of any length, including "Name" against "name", should hash and compare without the hook. Results must stay exactly what the hook and the existing hash give.

The ASCII hash fold, hash_ascii_folded, hashes four bytes at a time and gives up on non-ASCII bytes. It also returns false as soon as count is over 16. So hash_bytes sends every longer key through the folds_of_bytes table, even though the comment there says the blocks come out the same. The probe has a similar gap. The digest path and same_text only recognise byte-identical text. Any other tag hit falls to key_cell_matches and the hook, and the probe also drops its text pointer after that. A key that differs only in case pays for the hook on every lookup.

For hashing I want the same fold at any length, so I split it into hash_ascii_folded_any, with no limit. hash_ascii_folded stays as a wrapper that keeps the 16-byte cap, because other callers probably depend on it (the short-key memo, for example), and I need to check them. hash_bytes switches to the unlimited form. The test should pin that, for every length of the letters string, the unlimited fold equals hash_value of the narrow text.

For comparing, I add ascii_folded_equal, which returns three values: 1 for equal, 0 for not equal, and -1 to leave the decision to same_folded_1 or the hook. It reads eight bytes at a time, with the last word overlapping the previous one. Lengths from 4 to 7 use two overlapping 4-byte reads, and shorter ones pack the bytes one at a time; reading a byte twice does not affect equality. upper8 clears 0x20 only for bytes from 'a' to 'z'. Adding 0x1F or 0x05 to a byte below 0x80 cannot carry into the next byte, but a high byte can. So I OR all the bytes and return -1 if any high bit is set, discarding whatever the word comparison said. This is deliberate: non-ASCII folding (the micro sign and similar) stays with same_folded_1. The neighbours of the letter range (the ASCII characters next to 'a', 'z', 'A' and 'Z') must not fold. An empty text compares as 1.

Other files have to change with this. text_matches and the digest branch in probe_next will return this three-valued answer, calling the hook only on -1. The memo's text reader must accept keys of any length. A test should walk every prefix of a string that includes those boundary characters. At each position it should try a case flip, a byte plus one, and 0xE9. It should require -1 for the 0xE9 change, and otherwise require that the answer agrees with same_folded_1.